When the terminal mode runs interactively and a SIGINT or SIGTERM ends it, it still exits as if it had ended normally. It should exit with 128 plus the signal number, for example 143 for SIGTERM, the way shells report a signal death. That lets scripts and tests tell an interrupted session from a normal one.

Today Term's interactive path builds a StopSignals::Suspension over session_.stop() around the call to runConsole. While the console runs, SIGINT and SIGTERM go to the console rather than the stop mechanism. runConsole returns nothing, so once the loop ends the function closes the port and returns failed_ ? kExitFailedCall : kExitTrue. Nothing records whether a signal ended the session. The console loop is probably what sees the signal, so it should say which one ended it. I'll pass session_.stop() into runConsole so it takes over the suspension itself, and have it return the signal number, or 0 when Ctrl-] or the quit predicate ended the loop. Keeping the suspension outside and guessing afterwards would lose that information.

In Term I'll keep endedBy as 0 for the non-terminal runPlain path. The port still gets closed first, then a nonzero endedBy returns 128 + endedBy ahead of the failed_ check. The Shell console needs the same new runConsole signature and the same mapping. A test should send SIGTERM to the running process and expect exit 143. Ctrl-] ending Term should still give the normal exit status.